An MTEXT laid out in columns gets the wrong estimated box. The estimate stacks every line in a single column, wrapped at the text's own wrap width. It ignores the column width, the column heights and the column break "\N". The scene now lays such text out across several columns, side by side. So the estimated box is too tall and too narrow, and it no longer agrees with what is drawn. Anything that relies on the estimate before layout then misplaces or misjudges the text. The estimate should give the same columned extent that layout produces.

Today forEachMTextLine splits MTEXT bytes at "\P", "\X" and "\N" and hands each piece to the callback, and it does not say which separator it split at. In estimatedTextBox, an MTEXT is wrapped at extra.wrapWidth scaled to heights. Each paragraph counts as one or more lines, and the whole text becomes one stacked block. For a text in columns this is the wrong shape. The layout side now wraps at the column width and moves to the next column when a column's rows are full or a column break comes. The estimate has to follow that, or the two boxes drift apart.

The callback needs one more fact: whether a line begins after "\N". I'll give forEachMTextLine a second argument, set from the separator just consumed. Then lineCount and the plain path of estimatedTextBox take that argument and ignore it. Their counting stays as it is.

For columned text I'll add estimatedColumnsBox, which mirrors layOutColumns as closely as bytes allow. Each line's estimated ems against c.width / h gives how many wrapped rows it needs. The ratio of ems to width is capped at 1e7 before the count is taken, so a tiny width cannot overflow. The rows then flow through the columns: when columnRows says the current column is full, move on. A column break moves on too, unless it comes at the very first line. I track the tallest block as the last row's baseline offset plus h, which is what the layout computes, and the number of columns used. columnsFrame then builds the box, so the frame logic lives in one place and is not duplicated. Running the real wrapper here is not possible, since the estimate has only bytes and no measure. Per-line wrapped counts are the best match to the layout's flow.

There are edge cases. columnRows returns the maximum size_t for a column with no height, for the last stated column, and past its column cap, so the inner loop always ends. A zero height gives a wrap of 0, and then each line takes a single row. The `take` arithmetic stays in doubles and is then cast. Since left is a whole count, row advances by whole rows. When extra.columns is set, estimatedTextBox returns early through placedBox. It applies the spacing, including any lineSpacing factor, before doing so, so columned and plain text space their lines alike.

Tests should cover these cases. A text whose lines overflow a column's height should estimate as wide as the shown columns, and as tall as the tallest column or its stated height. A "\N" should start a new column even when the current one has room. A very long line at a tiny column width must not hang or overflow. lineCount should still count one line per "\P", "\X" or "\N" piece. The estimate should also be compared with the laid-out box for a few simple cases.